When a restore of a company whose data sits in a shared folder outside the transfer area is killed after the swap but before the shared folder is put back, the next opening finishes the restore. If another company has written to that shared folder in the meantime, the finish copies the backup-time contents back over it and that company's writes are lost. The finish must leave whatever another company wrote in the shared folder untouched. The behaviour also needs a regression test across every kill point where this can happen.

The restore sets the company's transfer folders aside under SOC1 in a folder matching TransfertsEcartes-*. While the restore is unfinished, that folder holds a ~EnAttente marker. On the next opening, RepairCompanyFolders runs and then BackupEngine::finishTransferSetAsides completes the job by putting the shared folder (compta here) back from the copy it kept. The trouble is that the copy reflects the backup's time. If anything else appended to a file such as ECRBQ.DAT before the finish, the copy probably overwrites it. The finish needs to notice that the folder's current contents no longer match what it set aside, and then leave them alone instead of restoring over them. Recording what the folder held when the copy was made, and comparing before writing, fits better than a timestamp guess. I still need to check how the set-aside records that.

For the test, I run killpoint_outside_restore uninterrupted once to collect the kill point kinds. Then, for each kill point chosen under the label "restore finished after another company wrote", I kill the run there and call RepairCompanyFolders. I keep only the cases where the first set-aside folder found still holds ~EnAttente, since those are the cases where the finish has work left.

In each of those cases I append one record of fo::transfer::DatRecordLength 'w' bytes to compta/ECRBQ.DAT, call finishTransferSetAsides, and assert that the record is still somewhere in the package folder's files. A final check that at least one case was pending makes sure the test cannot pass by skipping every iteration. The test skips when the kill-point library is missing.